Code that needs a moov box's bytes gets them in different ways. box_info reads the card again even when the card map already holds a copy of the box, and plan_group finds the copy by looking up the box's position. Every caller should get the same bytes in the same order of preference: the copy, else the card, else zeros.

Three places fetch moov bytes today. The frame/tail code uses m_map.moov_copy, falls back to read_source and adds up the unreadable count, and zero-fills when there is no m_source. plan_group calls card_map.moovs_in(c.position, c.position + 1) and takes the first box in that range. If more than one box starts at that position, that can be the wrong box. If there is no copy, it dereferences source without checking it. box_info never looks at the copy and always reads from source. So it can parse different bytes than the rest of the tool, and it touches the card for no reason. I'll move the copy/read/zero logic into one CardMap::moov_bytes that returns the unreadable byte count. The header then needs the ByteSource include.

plan_group needs the exact box, not a position lookup. So pair_moovs will record the chosen index in a new MoovChoice::box, and plan_group will index moovs() with it. box_info keeps its early return when there is no source. plan_group and box_info still drop the unreadable count, as they do now.

Tests should pin down three cases. First, box_info parses the stored copy even when the source holds different bytes. Second, with a null source and no copy the output is zeros. Third, plan_group uses the box that pair_moovs chose.